The memory manager has no way to sample allocations by call site. Users who want to see where memory goes across a whole process would have to hook every allocation themselves, and that costs too much to leave on. The wanted outcome: through mmgr_set_sampling, a caller sets a mean interval and gets callbacks for a random, weighted share of blocks. Each sampled block is reported when it is allocated and again when it is released or resized. Allocation, release and realloc must keep their present fast paths while sampling is off.

Today the hot paths have a single cold exit each. On release, NeedsCarefulRelease compares the block address with carefulReleaseCeiling. That ceiling is 0 normally and rises near 2^64 while some thread is in its first malloc_usable_size call. On allocation, TakeAccountedBlock leaves the fast path only on a null test. Sampling needs every new block and every release to reach cold code, and I don't want to add a second test to either path. I can reuse the ceiling instead. While sampling is on, I add kSamplingRaise, which is ~0 shifted left by 32, to carefulReleaseCeiling. That puts the ceiling above every address, including arm64 pointers with a tag in the top byte, and still leaves 2^32 of room for the per-thread first-call increments. The allocation side tests the new block against the same bound. Null always sits at or below it, so the one comparison takes the place of the null test.

In this header I declare the hooks that the careful roads and the resize will call. NoteNewBlockForSampling counts down a new block and may sample it. NoteReleaseForSampling has to run before free, because once the block is freed its address can come back as another block and be sampled again. Resize is the awkward case. realloc may free the old block while another thread is taking that same address, so I hold a sampled block before the realloc. Afterwards I settle it: on success the old block is reported as released and the new one is counted down, and on failure the hold is undone. A small SampledResize struct carries the old address, whether sampling was on, and whether the block was held. The definitions go in sampling.cpp, and the comment on carefulReleaseCeiling needs a note on the raise.

Tests should check that every sampled block is reported once on allocation and once on release, with the same size and weight both times. They should check that no address is reported allocated twice without a release in between, that weights match size divided by 1 − e^(−size/interval), and that these hold across resizes, all entry points and many threads. The callback must also be able to allocate without recursing without limit.